Two test files each carry their own copy of the code that reruns the test binary as a child. That code copies the environment, adds the child marker variable, builds a gtest filter, starts the child and waits for it. One copy uses fork so it can set up a private mount namespace before exec. The other uses posix_spawn. Any fix has to be made twice. A child killed by a signal is reported only as a failed WIFEXITED assertion. I want one shared way to run a child test, with an optional setup step and a clear message when the child does not exit normally.

Right now PrivateNamesWithoutAMachineIdTest builds its own environment vector from environ and appends kChildVariable=1. It points "/proc/self/exe" at a filter for PrivateNamesWithoutAMachineIdChild, then forks. In the child it unshares the mount namespace, makes "/" private and recursive, and bind-mounts /dev/null over any machine id file that exists. It exits with kCannotMount if any of that fails, then execs. The parent waits, asserts WIFEXITED, skips on kCannotMount, and expects 0. The move-to-another-file-system test does the same launch work through posix_spawn, with no setup step. Its mounting probably happens inside the child test itself.

The need is the duplication, not a wrong result. I'll move the launch into a shared support header as test::RunTestChild. It takes the filter, the marker variable name, and an optional setup function that runs in the child before exec and returns an exit code. I considered keeping posix_spawn for the simple case. But posix_spawn cannot run arbitrary code between fork and exec, and the machine id test needs exactly that, so the helper probably forks. Splitting the mount code out into WithoutMachineId, which returns kCannotMount or 0, keeps the namespace details in this file. The helper then only needs to know that a nonzero setup result ends the child with that code.

Some edge cases matter. The child runs in a process that may have threads, so the environment and argument arrays should be built before forking, as they are now. The code between fork and exec should stay minimal: unshare, mount and access, then _exit. Only existing id files get a bind mount, and that stays as it is in WithoutMachineId. A child that dies from a signal currently trips ASSERT_TRUE(WIFEXITED(status)) with no explanation. The helper will return -1 in that case, and the caller will assert against it with "the child did not end by itself". Exit code 127 after a failed exec will surface as an ordinary nonzero code and fail the EXPECT_EQ.

Beyond this file, the other test drops its spawn code, its spawn.h, wait.h and environ declarations, and calls the helper without a setup function. In this file, sys/wait.h, vector and the environ declaration go away. sched.h, sys/mount.h and unistd.h stay for WithoutMachineId. The helper's header and source need to be added to the test support build, which still needs a look.

Both parent tests should keep their current behaviour. They skip when kCannotMount comes back, pass when the child's tests pass, and fail with the pointer to the child's output otherwise. Running both under a sandbox without namespace rights should still give skips, not failures.